When the camera is started from the source dialog because the saved source was missing, the console still treats the restore offer as open. A later activation then asks again about a heat started in this session, and Cancel can remove its record. Once the camera has run, the offer should be over.

Today `m_Recovery_Done` is set only in `Form_Activate`, and only when `Select_Saved_Source()` succeeds and `Start_Camera()` runs. If the saved source is not found, the user picks a source in the dialog and that path reaches `Start_Camera` too, but the flag stays false. Heats started after that are this session's, yet the next activation offers their records as if they were left over from a crash. I'll set the flag inside `Start_Camera`'s trapped block, after `Start_Capture()` and `Capture_Running`, and drop the setting in `Form_Activate`. Every path that starts the camera then ends the offer, and nothing else has to remember to do it.

As a second guard, `Check_for_Active_Heats` should skip, and `Delete_Heat_ini_entries` should keep, any record whose slot holds that heat live, whether started or restored. A shared helper does that check. That record is what brings the heat back after a crash, so Cancel must not erase it. The tests should pin down two things. First, after a start from the dialog and a new heat, another activation shows no prompt and leaves the record and the Started state unchanged. Second, Cancel removes the records it offers but keeps the record of a heat restored at the first activation.